When a request fails halfway, the driver tidies up by sending "return" if the last prompt it saw was a configuration prompt. If the failure was the session closing (a timeout or a dropped connection), that old prompt still reads as configuration mode. The driver then logs in to the OLT again only to send "return", even though a fresh line starts in privileged mode anyway. This adds a needless login and delay, and can turn the original error into a second failure. Cleanup should happen only when the line is actually still open.

Today `settle` decides whether to send "return" only by checking whether `m_line.prompt()` contains "(config". Commands reach the line in several places: `exec`, `portsInUse`, `clockSkew` and the `list` lambda in `onusByVlan` each call `m_line.run` directly. None of them records whether the line answered. So when a command times out or the connection drops while the OLT sits in a configuration mode, the stale prompt still matches. `settle` then runs "return", and `CommandLine` probably reopens the session and logs in just for that. The existing comment already admits that a closed line opens in privileged mode, so the cleanup is pointless in that case, and a failed reconnect would be its own error.

I don't want `settle` to ask `CommandLine` whether it is connected. I'm not sure such a query exists, and what matters is narrower: did the last command get an answer? I'll route every command through one small private method, `send`. It calls `m_line.run`, stores `reply.ok()` in a member `m_lineOpen`, and returns the reply. The member needs a declaration in the header and starts as false. `settle` then sends "return" only when `m_lineOpen` is set and the prompt shows "(config". It sends that "return" through `send` too, so the flag stays current. The DeviceError for an OLT that stays in configuration mode after "return" keeps its wording.

Some cases need care. The flag follows whichever call came last, so every call site that talks to the line has to go through `send`. Any remaining direct `m_line.run` call in the file, for example in `enterBoard` or `searchWanMacs`, still needs a look. I'm also assuming `reply.ok()` is false only when no prompt came back, as the header comment on the flag says. If the device can reject a command and still return a prompt, and that counts as not ok, `settle` would skip "return" on a line that is really open in config mode. I need to check what `ok()` covers before relying on it. Starting the flag as false means a driver that has sent nothing never triggers cleanup.

A test should use a fake line whose prompt ends in config mode and whose last command failed by timeout or disconnect. It should check that `settle` sends nothing more. A second case should leave the line open in config mode after a failure and expect exactly one "return". A third should keep the config prompt after "return" and expect the DeviceError message.